With --png, the PNG worker threads write frames into the series' hidden folder on their own. If a fatal error on another thread discards the series while a worker is still writing, or just after, a frame can be left behind in the hidden folder. Writes to the series should be coordinated with a discard so that nothing is left over when the run ends this way.

Today write_ready in the PNG worker pool drops the pool lock and calls a local write_file, which runs fopen, fwrite and fclose on the out_series_temp path. Nothing ties this to the output-files module. A discard of the series, when a fatal error on another thread ends the program, can run while a worker is halfway through a frame or right after it. The pool's own error check cannot see that, because it only knows about errors inside the pool. So a stray frame can stay in the hidden folder. The fix belongs where the series state lives. I will move the write into out_files as out_series_write. It takes files_lock, so a discard waits for any write under way. Before opening, it checks whether the series is no longer live and the path lies under its tmpdir. In that case it writes nothing and returns true, since the run is ending anyway.

Error text stays "Cannot write PATH: reason", and a failed fclose still counts as an error when fwrite succeeded. Worker calls now take files_lock, so writes from different workers run one at a time. That is probably fine next to encoding. A test should discard the series while the workers are still writing and check that the hidden folder ends up empty.